A regex search can run for minutes when the pattern backtracks badly, because the matcher looks for the longest match and that search can blow up exponentially. The only brake today is the cap on failure points, and a pattern can stay under it while looping for a very long time. A hostile pattern should end in an ordinary failure after a bounded amount of work.

Right now match_core runs its instruction loop until it reaches the end of the pattern or runs out of resume points. The one bound on the work is the failure-stack limit in context_init, which is regex_max_failures times failure_items_per_point. That limit caps how deep the stack can grow. It does not cap how many times points get pushed and popped, so exponential backtracking stays within it and keeps going. I'll add a per-search step counter to match_context. context_init sets it to zero, and the top of the loop increments it. Once it passes a fixed ceiling of 2^23, the loop jumps to the existing exhausted path. That way the caller sees the same result it gets when the stack limit is hit, not a new kind of error.

The counter lives in the context, not in match_core's locals. I expect a search to call match_core once for each starting position, and the budget should cover the whole search, not reset at each position. It's worth confirming that nothing resets it between those calls. The driver's own pattern needs a few hundred steps, so a ceiling of 2^23 leaves plenty of margin. A test should take a known exponential pattern, such as nested repetition against a long non-matching string, and check that it fails quickly. It should also check that ordinary patterns still match.